The line window's range-editing menu items still do nothing and stay greyed out. These are the sort command (SMnSort1) and the bulk changers for unit price, cost, quantity, other quantity and multiplier (MnTanHen, MnGenHen, MnSuHen, MnMSuHen, MnGSuHen, MnKakeHen). Users need to reorder rows and overwrite a value across a selected range without editing each line by hand. These commands should be registered, enabled in the unit-price context (fMTan) like the neighbouring tools, and covered by the existing command tests. MnEdHat, MnHinHen, MnEdTanStr and MnKin remain unimplemented and disabled for now.

Today the test fixture registers only the price, tool and column-pattern command groups. The enablement table lists SMnSort1, MnTanHen, MnGenHen, MnSuHen, MnMSuHen, MnGSuHen and MnKakeHen under the comment "Tools that are not there yet stay disabled", and expects each of them to be false in fMTan. None of their Click handlers appear in kRegistered. The menus are wired, but nothing handles them, so the rule evaluation probably treats unregistered commands as disabled.

These are all range operations: sort a selection, or write one value across it. So I am putting them in their own range-commands unit with its own registration call. Folding them into the tool group would make that file larger, and these commands share selection handling that the price and tool commands do not need. That means the fixture's SetUp has to call the new registration alongside the existing ones. It needs a look whether the application's startup path calls it too, or the menus will stay dead outside tests. The order should not matter, but I am placing the call after registerToolCommands in case any enable rule depends on tool-level state.

For the tests, kRegistered gains five Click handlers: SMnSort1Click, MnTanHenClick, MnSuHenClick, MnMSuHenClick and MnKakeHenClick. MnGenHen and MnGSuHen are asserted only through enablement, which suggests they probably share a handler with the price or quantity variants. That is worth confirming, or the registration list may be incomplete. All seven flip to true in fMTan. The remaining entries (MnEdHat, MnHinHen, MnEdTanStr, MnKin) stay under the "not there yet" comment with false, so the test still pins that unimplemented tools do not light up by accident. I should also check that any other context columns in the table, such as fMGen, still behave as expected for these commands.